NumeroInicial reads the leading number of a text. Its tests cover only simple inputs, so behaviour on edge cases is not pinned down. Examples are a trailing dot, an exponent marker with no digits, a leading plus, and any leading whitespace. The wanted result is that such inputs give the numeric prefix a user would expect, so Variant conversions stay predictable.

The test table for NumeroInicial has eight cases: a number before letters, a leading space, non-numeric text, an empty string, a negative number, a comma (which stops parsing at 1), a leading-dot fraction and a plain exponent. It says nothing about "1e", "2E+x" or "5.", where a strict reader could reject the whole thing or eat the 'e'. The rule I want is that an exponent with no digits after it does not count. In that case the number ends before the 'e', so "1e" gives 1 and "2E+x" gives 2. A trailing dot is fine, so "5." gives 5. All blanks before the number are skipped, including tabs and newlines, so "\t\n7" gives 7.

The parser itself probably needs a look to confirm it follows these rules. I also pin down what must not parse: ". 5" and "- 5" give 0, because no blank is allowed between the sign or dot and the digits. "+.5" gives 0.5. "1.5e-1" gives 0.15, to check that a signed exponent with digits still works. I break the table onto one line per case so the new cases and the comment read clearly.